When a stroke is set to skip pixels that already hold its opaque colour, only whole segments are ever left out. A long line crossing a few off-colour pixels still gets every row laid, even rows that blending cannot change. Those rows should be skipped too, with the picture still identical to the reference path.

Today SkipWhereAlready only lets AddCutSegment drop a segment when every pixel under it already holds the colour. That suits the short gaps of dashed lines. A long upright or slanted line fails the whole-segment test as soon as one pixel differs, for example where another line crosses it, and then every row is laid. The row loop in AddCutSegment already works out each row's pixel span x0..x1 before it calls Run. So I can ask AlreadyColoured(y, y, x0, x1) for just that span, when m_unchanged is set, and skip Run for rows that are already the colour. That check is cheaper than splitting segments, and it is exact, because blending an opaque colour into pixels of that colour leaves them unchanged whatever the coverage. The reference path still lays everything.

The header comment needs to say "a segment (or a row of one)" and mention crossing lines. The existing test should be extended to cover long lines, upright and slanted, that run through the one off-colour pixel. It should check every width and background variant for bit-identical pictures against the reference path.